Protocol blocks with indexes 10 to 27 cannot be viewed or edited yet. These include МКТ-1/2/3, ТМ 120, the metering protocols (IEC 1107, Протон-К, РПТ-80, ANSI C1218-21, СЭТ-4ТМ), ТМ 512 and the ТМ 500, МК 51 and МК 55 blocks laid out like it, УТМ-7, УТС-8, ТК113 Щит, and the Орион-2 and Сириус-2 relay protections. For those indexes the protocol factory returns nothing, so such blocks show no parameters at all. Each of these blocks should get its own parameter layout and keys, so a configuration that uses them can be read and edited like the lower indexes.

Today the header declares a factory, DevProtocolFactory, that takes a protocol index from 1 to 28. Its comment says there is no factory for an index without a block class. Each block class derives from TDevProtocol, gives its name through ClassName and lays out its fields in Build. Where some fields depend on others, it also overrides MarkUnusedFields. The constructor is inherited and kept protected, so only the factory path creates instances. What is missing is a class for each of the indexes 10 to 27, and that is why those blocks come out empty.

I am adding one class per block, each in the same shape as the existing ones: ClassName, Build, a protected inherited constructor. I could write one generic table-driven class instead, but the layouts differ too much for that to help. МКТ-2 has 30 word kinds, МКТ-1 has 10 with a dependency, УТМ-7 has seven single-byte messages, and Орион-2 has device type, period, 19 flags and TU1 addresses. A class per block also keeps ClassName meaningful wherever it is used to identify the block.

Some sharing is worth keeping. ТМ 500, МК 51 and МК 55 use the same layout and keys as ТМ 512, so they derive from the ТМ 512 class and override only ClassName. Build is then written once. The metering protocols all start with the same 10-byte head: reserved space, the poll period as a word at offset 6 keyed "cc006", and its unit as a byte at 8 keyed "cc007", where cc is the two-digit protocol code. I document that in a shared comment. In the source file the head should probably come from one helper taking the code, so the keys cannot drift between protocols. After the head, IEC 1107 adds 33 value flags from byte 10 and a password. СЭТ-4ТМ adds 32 flags and a password. ANSI adds 26 flags from byte 10 plus ten energy flags in the word at 14. Протон-К has the head alone. Сириус-2 follows Орион-2 but has 14 flags and no TU1 state. УТС-8 and ТК113 Щит have no parameters, but they still get classes so that the factory returns something for their indexes.

The one dependency is МКТ-1. Its word kinds 6 to 10 must keep their defaults unless the cycle has 11 words. So this class also overrides MarkUnusedFields, to mark those fields unused when the word count is anything other than 11. Edge cases include a freshly created block where the count is still at its default, and a change of the count, which should re-mark the fields. The Орион-2 flags are all set by default, and Build has to apply that.

Beyond the header, the source file needs a Build for each class and the MarkUnusedFields for МКТ-1. The factory also has to map indexes 10 to 27 to these classes. I still need to check how the existing lower indexes are registered there, and whether the protected constructors are reached through a friend or a helper template, so the new entries follow that pattern. I also need to check the index-to-block mapping, since the header comments do not give it. Indexes without a class, and indexes outside 1 to 28, should still get no factory.

Tests should cover several things. Each index from 10 to 27 should get a factory whose object reports the expected ClassName. The three ТМ 512-like blocks should produce the same keys and offsets as ТМ 512. The metering head keys should use the right two-digit code, with the period at 6 and the unit at 8. The flag counts and the password field should be right per protocol. The Орион-2 flags should default to set. For МКТ-1, words 6 to 10 should be marked unused for any cycle length but 11, and not for 11.